The browser preview always opens the small preview page written next to the map, and that page relies on other files in the folder. When a web player is available, the preview should instead open a single self-contained page with the player, the saved map and its picture bundled together, so the map plays in the browser without loose files. Where that page cannot be built, the preview should behave as it does now. That covers no player configured, a pinned map, or unreadable or unwritable files. A missing picture should still produce the page, which then reports the problem.

Right now runBrowserPreview writes previewPage(mapFileName) to kPreviewPageName in the session folder, warns with kCannotWritePreview if that write fails, and hands that path to windows.openInBrowser. I want it to take an optional web player path. When one is given, it should build a single-file play page and open that instead, keeping the old page as the fallback. I still write the old preview page first, whatever happens, so the fallback always has a file to point at.

I'll put the new logic in a helper in an anonymous namespace that returns an optional path. It gives nothing when there is no player, when the world's mapPin is not empty (a pinned map shouldn't be bundled), when readWebPlayer fails, or when the saved map file at s.mapPath() can't be read. The picture is different. A missing or unreadable gif (gifImageName, converted with cp932::toUtf8 and joined to the folder) becomes an empty string, and singleFilePage is expected to show that on the page. Reading a whole file in binary needs a small fileBytes helper using istreambuf_iterator; it treats a bad stream as failure. I write the page with writeFileReplacing from document/atomicfile.h rather than a plain ofstream, so a half-written kPlayPageName never replaces a good one. A failed write just falls back.

Every caller of runBrowserPreview, and the declaration in the header, has to pass the new argument, and kPlayPageName has to exist where kPreviewPageName lives. Those still need a look. Tests should check that with no player, or with a pin set, the preview page path is opened. With a player and a readable map, play.html should be written and opened, with the map and picture embedded. A missing picture should still open the play page. An unreadable map should fall back to the preview page.